Syncing a calendar folder has several gaps. If the folder turns up empty, say a new folder or a disk that isn't mounted, the sync treats every missing file as deleted and wipes the alerts. There is no way to write them all back. Files it skips, such as links, subfolders and oversized files, are passed over without a word. The vdirsyncer pair is not run around the merge. Two syncs of one store can run at once. Ignore changes should travel between machines. The goal is that no alerts are lost, each skip is explained, and syncs run one after another.

Today, when a file the ledger knows of is missing from the folder, SyncRun::plan treats it as gone and plans the matching change to the store. That is right for one file deleted on purpose. It is a disaster when the whole folder is missing its contents, because a freshly created folder or an unmounted disk looks exactly like a user who deleted everything. The folder alone cannot tell these cases apart, so I want the sync to refuse and explain the choice. The explanation names "chimewell sync --refill <folder>", which writes every alert back under its own UID, so another program's event returns as the same UID and not as a copy.

The refusal has to count only links that still mean something. At present m_linked takes every ledger item with recNo > 0. I will narrow it to items whose alert still exists in m_alerts. Without that, a store whose alerts were all deleted would still refuse an empty folder, even though it has nothing to lose. The refusal applies only in Mode::Sync. Refill goes on to plan a write-back for each gone item. The message gives the folder path twice and says "1 alert" or "N alerts". The test pins down the plural text exactly. It also checks that a second plain sync refuses again, that refill adds both files back with the phone event keeping UID 9f1c-phone, and that afterwards a sync finds nothing to do. A last case checks that deleting every alert and then emptying the folder gives no error, and that a new alert is then added to the folder.

For skipped entries, VdirFolder::list filters to regular files and drops the rest silently, and read uses readAll with no cap. Each skipped entry should produce a reason: a symbolic link (never followed, broken or not), a folder, something that is not a plain file, or a file larger than fileLimit. The test expects these reasons on every run, sorted by name, as LeftAlone changes. Its first line reads "left alone: broken.ics: …". A broken link is the awkward case, because QFileInfo::exists is false for it, so the check also needs isSymLink. Otherwise it would be mistaken for a file that vanished between listing and reading. Because a file can grow after it is listed, read also stops at one byte past the limit.

With a vdirsyncer pair given, I run it before the merge so the merge sees what it fetched, and again only when the merge wrote to the folder. A fake vdirsyncer script that logs its calls lets the test count them: two calls on a sync that writes, one on a sync that changes nothing. A failure becomes a single line in result.vdirsyncer, taken from the tool's stderr with the exit status, and the folder is still synced. For a refill, running vdirsyncer first would only make it refuse the empty folder, so it runs after.

To stop two syncs overlapping, VdirSync takes a QLockFile beside the store with a timeout in milliseconds. The test holds the lock itself and checks two things. A 200 ms wait fails with a message stating "0.2 s" and writes nothing. A 10 s wait succeeds after another thread releases the lock at 300 ms. SyncResult::lineOf must also handle an empty file, so a whole-sync note reads without a subject.

Finally, the Ignore flag on both one-time and recurring alerts should round-trip through X-CHIMEWELL-IGNORE. The test turns it on and then off on one machine and checks that each direction shows up on the other, then settles with no further changes.